Small additive halos, such as the battle runes' particles, draw slowly in the nearest-sampling additive path. Turned and scaled down to a few pixels, each row is a span shorter than one wide vector register. Such a span never gets the wide kernels: it falls through to the narrow ones or the per-pixel loop, and it pays for dispatch and bounds checks on every row. These halos should draw as fast as their size suggests, at any length below a wide register and with clipping. Their output must stay identical to the pixel loop, in both 32-bit formats, tinted or white, with or without native values.

Today NearestAddSpan, under AVX2, only takes the wide kernels when n is at least Avx2::kPixels. Anything shorter goes to NearestAddSpanNarrow, which tries row fetch, then InsideTexels, then the small-texture fetch, then the loop. A halo a few pixels wide is almost all short spans, so every row pays for that chain. Every row also goes through NearestAddSpan's own gUseAvx2 branch, even on machines that never take it. On top of that, InsideTexels does the same work for each span: it checks the width, computes 64-bit end coordinates, and multiplies out the last row and column against texelCount.

For short spans that read inside the texture, I want one masked AVX2 block. I'll put a new NearestAddShortSpan next to NearestAddSpanLanes. It builds lane coordinates from steps 0..7, clamped to n-1, so the lanes past the end repeat the last pixel's coordinates and also read inside. It fetches with InsideNearestFetch, and it loads and stores only the first n destination pixels through LoadFirst and StoreFirst. NearestAddSpan tries this before the wide path whenever gUseAvx2 is set, n is below kPixels, and InsideTexels agrees. Because the extra lanes are clamped rather than masked out of the fetch, a span that passes InsideTexels can never read outside the texture.

Calling InsideTexels on every short span means it has to be cheap. I'll change it to take the PixelContext and add boxU and boxV there, filled once per triangle by SetTexelBox. boxU is width<<16. boxV is the number of whole rows, texelCount / width, clamped to 0x7FFF and shifted by 16. Both stay 0 when the width is not in (0, 0x8000), so nothing passes the box test then. The fast check compares both u and both v endpoints, cast to unsigned, against the box. A negative end cast to uint64 becomes huge and fails, which covers spans running backwards past zero. The coordinates move linearly, so if both ends fit, every pixel's column is below width and its row below rows. That makes row*width+column below rows*width, which is at most texelCount, and keeps column and row below 2^15. A span that misses the box, for example one touching a partial last row, falls back to the existing exact test, so no span that passed before is lost.

For dispatch, DrawSpan will call through a new function pointer, PixelContext::addSpan, set once per triangle in FillTriangle. AddSpanFor returns NearestAddSpan when gUseAvx2 is set and NearestAddSpanNarrow otherwise, so a span costs one call in both settings. It needs explicit instantiations for the same four additive feature sets as NearestAddSpan. The call in DrawSpan, and the addSpan, boxU and boxV fields, exist only under XE_RASTER_LANES, so that call has to be guarded too.

Every NearestSpan, NearestAddSpanNarrow and wide-path call site must now pass c instead of c.texture. FillTriangle must call SetTexelBox right after copying the texture, or the box stays zero and the fast check never fires. Since ctx is value-initialised, that would be slower but still correct.

The test has to catch any difference from the pixel loop. I'll draw small turned quads into randomised destinations, with half-sizes from under a pixel to several vectors and sub-pixel offsets, so spans reach every length from 1 up through kPixels-1 and beyond. I'll cover full and narrow clips, white and coloured tints, own pixels and native values, both 8888 and 888 formats, and both the wide and baseline vector widths. Each result is compared against Raster::UseNearestPixelLoop(true). I'll also count that pixels actually changed, so the comparison can't pass because nothing was drawn.